In the progress window, an error line for a photo with a long path runs off to the right of the log, so the reason at its end is hidden unless you scroll sideways. The status line above the log can also cut the text short. Users need to read the whole failure reason without effort, both in the log and in the status line.

Right now TFormProgress::BuildLayout puts the log, memoLog, in NoWrap mode. A line like "Fout opgetreden met foto: <long path> (reason)" is then wider than the viewport, a horizontal scroll bar appears, and the reason in parentheses sits out of sight. I switch the log to wrap at the widget's width. Word-boundary wrapping alone is not enough, because a long path has few spaces, so I use WrapAtWordBoundaryOrAnywhere and a path without spaces still breaks. Ellipsizing or widening the window would still hide part of the text, so wrapping is the better fix.

The status label only has room for about two lines, and text beyond that may be clipped. In ShowStatus I also set the label's tooltip to the same line, so hovering shows the full text, and the log still holds everything. A test should use a damaged photo with a long name and check several things: the error line is wider than the viewport, the horizontal scroll bar maximum stays 0, the wrap mode is WidgetWidth, and the status tooltip equals its text.